Rendering with quarter turns costs an extra full-size pass. The photo is first laid out for its EXIF orientation, and then the already-oriented bitmap is rotated again, which makes a second copy of every pixel. The two steps should happen as one exact pixel permutation, with results identical to today's.

Today applyOrientation lays the stored bitmap out for orientations 2 to 8, and render then calls turned(), which runs rotate() on the result under its own out-of-memory guard. Both steps are exact permutations of the pixels. The eight orientations already cover every mirror and turn of a rectangle, so any orientation followed by 0 to 3 clockwise quarter turns is itself one of the eight. I can compose them with a small 8×4 lookup and call applyOrientation once, instead of keeping rotate as a second pass.

The turns alone should map 1 to 6, 3 and 8. Out-of-range orientations must count as 1, matching applyOrientation, and quarterTurns is masked to 0 to 3. In render, turned() and its separate memory guard probably go away, and the header needs a declaration.

The test should check every orientation from 0 to 8 against every turn count. Each case compares the single combined permutation with the orientation followed by a hand-written turn, on a non-square numbered bitmap.